The file picker opens at a start path by working out the nearest folder that exists and, when the path names a file, that file's name. Today this logic is private to the picker's source file, so nobody can test it directly. The only way to exercise it is to open a real dialog. I want the split between start folder and preselected name to be reachable through the picker's public interface in UTF-8, the same form the rest of the class uses. That way tests can pin down how trailing separators, drive roots, missing folders and plain names are handled.

Right now `run` converts `start_` to UTF-16 and hands it to `SplitStart`, a free function in an anonymous namespace. It strips trailing slashes or backslashes while the path is longer than three characters, then walks upward one component at a time. It stops at the first path whose attributes report a directory and uses that as the folder. On the first step only, it keeps the last component as the file name. When a cut leaves a bare drive such as "C:", it appends a backslash so the root is probed as a directory. If no separator is left and nothing has matched, it returns with no folder. The small `Attributes` helper wraps `GetFileAttributesW`.

Because this helper is file-local and works with output parameters in UTF-16, a test can only reach it through the COM dialog. I plan to move it onto `FilePicker` as a static `StartOf(std::string_view)` that returns a small `StartPlace` struct holding `folder` and `name` as UTF-8 strings. This matches `DialogPatterns`, which is already a static, testable helper on the class. Keeping it UTF-16 internally and converting only at the edges means the filesystem probing itself does not change. I'll inline `GetFileAttributesW` and drop the one-line wrapper. I'll reorder the trailing-separator loop condition to check the size first, which is equivalent. The `!start_.empty()` guard in `run` is not needed, because an empty input produces an empty folder and name anyway.

In `run`, the result gets converted back to wide strings for `SHCreateItemFromParsingName` and for the file name, and everything after that stays as it is. The header needs the struct and the declaration. The round trip through UTF-8 should be lossless for valid names, though lone surrogates in odd paths probably would not survive. That is acceptable for a start location.

Tests should cover these cases:
- An existing folder, with and without a trailing separator, gives that folder and no name.
- A missing file inside an existing folder gives the folder plus the file name.
- A path several missing levels deep keeps only the first (last-component) name and climbs to the real ancestor.
- "C:\" is preserved.
- A bare relative word with no separator yields both fields empty.
- An empty string yields both fields empty.